Deleting groups in the group admin screen runs two separate deletions: first the groups, then their passengers. If the second fails or the program is killed in between, passengers are left pointing at a group that no longer exists. No command can reach them again. Both deletions must succeed or fail together.

Today TfrmGroupAdmin::DelClick_ runs DeleteGroupsStatement and then DeleteGroupPassengersStatement through MSQueryTmp as two independent executes, then closes the query. Nothing ties them together. A full disk or a kill between the two leaves orphaned _Customer rows whose uGroup matches no group. I want a single entry point in the group statements header that runs both deletions inside a Transaction on the given Connection and commits only after both succeed. If either execute fails, the transaction is probably rolled back when it goes out of scope uncommitted, though I should confirm how Transaction behaves on early exit. The order stays groups first, then passengers.

Putting this next to the statement builders, taking a Connection, keeps the form code thin. It lets a test call it without the GUI. The header only needs a forward declaration of Connection. The form then passes MSQueryTmp.connection() and drops its own execute calls and the close. A test should delete a group that has passengers and check that both its row and its passengers are gone. It should also make the passenger deletion fail and check that the group is still there.